The editing area is only a shell right now. It sits in a host form, has a fixed least size and a menu bar, and does nothing else. It has no document of its own and no find settings. It cannot be created by a host command without a form. It keeps none of the event methods the user installs, no record of which commands the host allows, and no editing or interface lock. It also cannot refresh its bars and status line after a delay. The area needs to become the real owner of its document and answer everything that document asks of it, so the word processor can work inside the host.

Today `xMorvaPlugIn` derives only from `VPlugIn`. Its one constructor takes a `VPackage*` and the host's parameter array, and it sets a least size of 120 by 60 from two constants. It holds a `VToolboxMenuBar` and overrides `GetWindowMenuBar` and `DrawTooSmall`, and that is all. Anything the document needs from its area has nowhere to go, and an area without a form cannot exist.

I want the area to hold its `xMorvaDocument` and `xMorvaFindReplaceParameters` through `unique_ptr`s. It should also take on two roles. The first is `xMorvaHostObject`, which the design, output and printing kinds share: it registers the object with the package and hands out the reference on the creating event. The second is `xMorvaDocumentArea`, the interface the document calls back through. I could give the document a direct `xMorvaPlugIn*`, but output and printing documents are built with a null area, so an abstract interface fits better. Most of its methods forward to `VFrame`, `VPlugIn` or `VDockView`, and a few are empty for now. Both bases declare a `CanClose`, with a `bool` and a `uint8_t` parameter, and both lead to `CanDeleteArea`. The parameter types keep the overloads apart, but I should check that a call with a literal picks the one I mean.

There are two constructors now: the form one, which sets `fFormArea` to 1, and an explicit one for command 47, which leaves it 0. Both take an `xMorvaMain*` instead of a `VPackage*`, so every place that creates an area has to change. Shared set-up goes in `InitPlugInArea`. It clears the event methods, allows every command, and clears both locks and the bar caches. It creates the document, copies the package defaults with `!HasHostWindow()`, ensures the doc manager, resets the document and sets the title. It then creates the find parameters and the pane view, primes both refresh timers, and reads the nine interface texts. The fixed least-size constants go away because `SetMinimumSize` becomes something the document drives. The destructor calls `ForgetDocument` first, so the package drops the document before the find parameters and the document are freed.

The allowed table has `kCommandCount` + 1 bytes, indexed by command id, with entry 0 unused. `IsCommandAllowed` and `SetAllowedByte` must treat ids outside 1 to 1035 as having no byte rather than reading past either end.

The delayed refresh is the subtle part, so I am putting it in a small `xMorvaRefreshTimer` struct that can be tested on its own. `Request` only sets a flag. The next `Serve` turns the flag into a deadline of now + 1 and returns false. A later `Serve` returns true only when the signed difference `now - deadline` is positive, and then clears the deadline. This guarantees at least two ticks after the last request, and another request before the deadline pushes it back. Because 0 means "no deadline", a now + 1 that wraps to 0 becomes 1. The signed comparison keeps wrap-around of the tick count from holding a refresh back forever or firing it early.

Tests should pin the timer down. A request is never served on the tick it is noticed or the tick after it, and is served on the first tick past the deadline. A request just before the count wraps still fires, and the 0-deadline case waits one tick more. For the area, the tests should check that every command starts allowed and that out-of-range ids report not allowed. They should check that the lock accessors reflect the stored bytes. They should check that `ServeRefreshes` counts bar refreshes only when they are due. Last, they should check that the nine texts come from the right list items relative to the resource base.